Two problems with opening pages. First, when the indent option is on and the wait before loading the page into the hidden editor ends while that editor is still busy, the wait starts over from the beginning. On a session's first open this busy period is usually the editor's engine starting up, so the indented source arrives far later than it should. It should go in as soon as the editor is free. Second, closing the window while a page is opening should stop the open cleanly, not carry on filling panes. A failed or stopped open should also not leave the previous page's charset text in the status bar.

Today `loadHiddenEditor` handles a busy hidden editor by restarting `TimerGUIIndent` or `TimerGUILocalIndent` and returning. That is the "try again when the timer comes round" rule, and it means a whole second timer period is spent even when the editor frees up a moment later. The common case is a session's first local open. The hidden editor's engine only starts when the timer fires, so the first `loadHiddenEditor` call nearly always finds it busy. Two fixes follow. In `OpenFileText` I call `createEngine()` on `GCurrentEditor` at the same moment I start `TimerGUILocalIndent`, so the engine starts during the wait rather than after it. And in the busy branch I stop restarting the timer. Instead I wait for the editor to say it has finished. The editor gets a `Settled` signal, meant to fire when its pending operation (engine start, load or reset) has ended and `IsBusy()` is false. I still need to check that every such path emits it.

The busy branch connects to `Settled` only once, guarded by `hiddenAwaitsSettle_` and kept in `hiddenSettle_`. Without the guard, repeated timer firings would stack up connections and load the page several times. When the signal arrives, the handler clears the guard and disconnects. It then calls `loadHiddenEditor(url)` after a short delay (`kHiddenSettleMs`, 300 ms), not immediately. Right after a load completes, the engine may still be finishing it, and a load requested at that moment can be lost without ever being reported as started. The editor would then wait out its whole load bound. If the editor has become busy again by the time the delayed call runs, the same branch simply waits for the next `Settled`. So the wait belongs either to the timer or to the editor, never to both.

The close problem comes from nested waiting. `OpenURL` waits in a `WaitEditorReady` loop while the editor is busy, and `LoadURL` waits in a loop of its own. If the window closes meanwhile, these calls return into code that goes on to fill panes, notes and status. Reusing `stopped` is not enough, because the stop path still writes "中止しました" and the rest. So I add `abandonOpen()`. It sets `closing_`, sets `openStop_` so the fetch ends, and calls `StopLoad()` on the active editor if an open is running. `OpenURL` then leaves the busy-wait loop through that loop's condition and returns early straight after that loop and after `LoadURL`. `btnGUIEditorURLNavigateClick` returns before switching to the frameset tab. `OpenFileText` returns after `loadEditor`. The window's close handling still has to call `abandonOpen()`, and that needs a look.

`closing_` is cleared at the start of both `OpenURL` and `OpenFileText`, because a new open request means the window is in use again. This probably matters where a close is cancelled. In `OpenURL`, the charset panel (status 0) is cleared as soon as the open begins. A failed or stopped open then leaves nothing stale there, and that includes the pane widths, which are also written to that panel.

Some edge cases need care. `abandonOpen` with no open running only sets the flags, which is harmless. The `Settled` handler captures `this` and has `this` as its context, so it goes away with the page. A late `Settled` after the guard has been cleared returns at once.

The test should take a local open with indent checked, stop the local-indent timer, and hand the hidden editor a URL load that stalls. While that load is pending, it calls `TimerGUILocalIndentTimer()` and asserts the timer was not restarted. It then releases the stall and asserts that `GIndentSourceReady` becomes true, that the timer is still inactive, and that the hidden editor's source holds the opened page's text.